The marketplace simulator can make a search fail, drop or stall, but it cannot serve a result page that loads yet behaves badly. There is no way to serve a page whose script never ends, one that opens an alert, confirm or prompt dialog, one flooded with new entries, or one that is megabytes large. We need to tell it, per key, to serve such pages until told otherwise, so end-to-end tests can check that one bad category does not stop the next category from being announced in the same run.

The command loop already handles fail, delay and clear, each checking its word count and answering OK or ERR with a usage line. Nothing in it changes what a successful result page contains. I am adding a "page KEY KIND [N]" command with the same shape as the others. A small table maps the words plain, endless, alert, confirm, prompt, entries and large to the page-trouble kinds. Only entries and large take a number, so the expected word count is four for those and three for the rest. A wrong count, an unknown word or a bad number returns the ERR usage line. I add caps of my own: at most 1024 megabytes for large and at most a million entries. Without them, one careless command could make the simulator build an enormous page. On success the command echoes the trimmed line after OK, which the test only checks as a prefix.

I keep the trouble in the server, keyed like failures and delays, and not in the catalog, since it changes how pages are served rather than which requests exist. plain maps to None, and setTrouble then removes the entry, so one word both sets and ends it. The page builder adds the extra rows and the trailing script, and the search fills in page.trouble.

The e2e test uses each kind on one category and checks that a healthy second category is still announced in the same run. The one exception is the 1200-entry case, where collecting stops at the 1000th entry and the run reports that instead. I should also document the command in the usage comment at the top of the file.